The tests reset the tool's process-wide state by hand. In the soak test that means calling PubType::Reset(), zeroing the exchange count and zeroing the init send counter one at a time. The other test files each reset a different subset. The reset also happens late in the soak setup, after the recorder and bridge simulator already exist. Every new piece of global state means another line in every test that could miss it. The toolbar is driven by bare indexes like 4 and 1, which say nothing about which button gets pressed.

The tests should clear all shared tool state in one step, before any fixture is built, and should name toolbar buttons by meaning.

In faultSoak the harness builds the MessageBoxRecorder and the BridgeSimulator and wires up their signals. Only after that does it call PubType::Reset(), ExchangeSession::setExchangeCount(0) and set frmInit::InitSendCount to 0. The test files have drifted apart. TeardownTest only zeroes the exchange count, and InitWindowTest only zeroes InitSendCount. A public static counter invites this: each test remembers whichever fields it happened to touch.

I want one call, ToolState::reset(), that owns clearing the tool's globals. I am making InitSendCount an accessor rather than a writable static, so tests can't poke it directly. In the soak test, driveInit becomes a read through frmInit::InitSendCount(). The before-and-after comparison that counts a successful send keeps its logic. PubType::Reset() stays a separate call, since the main-window tests also keep both.

I am moving both resets to the top of faultSoak, before the recorder and bridge are created. That way nothing built for this run sees leftover counts from an earlier test, and the order matches TeardownTest::init and InitWindowTest::init. Nothing between the old and new positions reads those counters as far as I can tell, but I still need to check that the BridgeSimulator constructor and setStableLink don't depend on PubType state.

The magic toolbar numbers become frmMain::ToolbarButton::PortOpen and ToolbarButton::Init. I need to confirm that the enum values match the old indexes 4 and 1, because the main-window test still builds buttons from 1 to 6 by cast. TeardownTest gets the same PortOpen replacement. The soak itself pins the behaviour: sends counted through the accessor must still match the bytes the bridge receives. Because every test now resets up front, a run after another test has to start from zeroed counters.